The project can write a frame buffer out as a PNG, but it has no way to load one back. Loading is needed so that screenshots or images can be read in as 0x00RRGGBB pixels, whatever colour type they use. Oversized or unreadable files should be refused with a reason and never crash.

Today the header declares only writePng among its PNG functions. It takes 0x00RRGGBB pixels and reports failure through a reason string, returning 1 or 0. A reader should follow the same shape so callers handle both the same way. It should fill a std::vector<uint32_t>, return the width and height through out-parameters, and give a reason on failure. I declare it next to writePng and add <vector> and <cstddef> for the vector and size_t. I use libpng's simplified png_image API with PNG_FORMAT_BGRA. That way every colour type, palette, grey or 16-bit, is converted for me rather than by hand. Since BGRA lies in memory as 0xAARRGGBB, masking with 0xFFFFFF drops the alpha.

Header dimensions can be huge, so I check width times height, computed in size_t, against a published limit before allocating. I chose 1<<24 pixels. The limit goes in the header because the declaration's comment refers to it.

On any failure the file and image must still be freed. The reason should be libpng's message unless the size check already set one. Tests should cover a palette or grey PNG decoding to the right RGB, alpha being stripped, a missing file, a non-PNG file, and dimensions over the limit being refused.